The done-studies report form opens its date pickers on the machine's wall-clock date, so tests can't control what "today" is. It should take today from the same clock the rest of the application uses, so tests can pin the date, including edge moments like the last second of a year.

In TDoneStudiesForm::buildControls, the dateEdit helper seeds each QDateEdit with QDate::currentDate(). That reads the system clock directly, bypassing the shared clock that other forms are moving to. The multi-print form, the password reminder's Date header and the report timestamp are all being switched to a pinnable clock. If this form stays on the system clock, a test that pins the clock still sees the real date. A test running right at midnight could also see two different days. So I'll include data/Clock.h and call currentDate() instead.

I'm replacing the call rather than injecting a date through the constructor. That way this form stays consistent with TMultiPrintForm and needs no signature change. I should still check whether this form resets its dates elsewhere, for example in a show handler like TMultiPrintForm::showEvent, and route any such calls through the clock too. A test should pin the clock at 23:59:59 on December 31 and expect both pickers to read that same day.